When an import adds nothing new to a forum, the importer never looks at that forum's search index. A forum whose index build was cancelled earlier, or that comes from an archive made before indexes existed, stays without a current index, and searches on it go on scanning. An import that finds nothing new should still bring a missing or stale index up to date. When the index is already current, it should print nothing, so a no-op import stays quiet.

At the end of main the importer calls BuildSearchIndex only when summary.written is set. A successful import that wrote nothing (ok with !summary.written) skips the index completely. BuildForumTextIndex already knows how to extend or rebuild an index, and it reports kSkipped, kUpToDate and the other results. So the gap is only in the condition around the call, plus what the importer says afterwards.

I'll widen the call to summary.written || ok. A failed import that wrote nothing still leaves the index alone. I'll pass summary.written into BuildSearchIndex so it can decide what to print. Today it prints a line for anything except kSkipped. Keeping that for a nothing-new import would add an "up to date" line to every no-op run, and that line is noise. So the message is printed when something was written or when the result isn't kUpToDate. An import that wrote data still reports the index result as before. rebuild stays tied to summary.compacted, which should be false when nothing was written, so the unchanged case goes the extend path.

The window, which now keeps indexes itself, stops its background build for an import and checks the forums again afterwards. The importer doing this work too should fit that. Tests should cover three cases. A no-op import over a forum with no index builds one and prints its message. A no-op import over a current index prints no index line. A failed import with nothing written doesn't touch the index.